When a user imports a translation for a word the dictionary already knows, the result shadows what the word had. Importing a new noun translation for a word that also has a verb sense at the core level writes a user-level entry holding only the new sense, so the verb translation disappears. Worse, the engine can end up reading the transfer from one level and the word from another, so an import can silently have no effect. An import should replace only the sense of its own part of speech and append senses the word lacks. It should leave the word's other senses and their numbering intact.

Today `EngineData` takes only the first child of the record body and runs it through the pair's `dmu-default-engine` template. Whatever comes out is written at the compilation's level. Because reads take the first level that has the key, that record hides every sense the core or tech level holds for the word. A template sense marked new-only is handled by a blunt check: if any level other than this one has the key, the word record is not written at all. The transfer record for the same word is still written here, though. As far as I understand the engine, it reads a word's transfer entry at the level its word record came from. The user's transfer then sits unread next to a core word record.

First, every sense of the record has to go through the template, not just the first. I'll split the current per-sense logic into `SenseData` and have `EngineData` call it for each child. When the results are dagcode sense tables (a `REC_SENSES` marker, then entries of marker, four-byte key, two-byte length and payload, then a zero byte), I join them into one table keyed by sense key. Data that is not a sense table cannot be joined, so in that case the first sense's data stands as before. An error from any sense still aborts the whole record. A sense with no template is skipped, and the record is written only if at least one sense had a template.

Second, the record has to respect lower-priority levels. The search runs from level+1 up to `LEVEL_CORE` for the first level holding the key, which is the record that reads would otherwise find. If one exists and both sides parse as sense tables, I merge. A transfer record, or any template that is not new-only, replaces the senses with matching keys and appends the rest. A new-only word record keeps the lower level's senses untouched and only appends keys it lacks. Appending, not inserting, keeps existing sense numbers stable, which matters because the word and transfer records have to stay in step. If either side fails to parse, a new-only record falls back to the lower level's data verbatim, and any other record keeps its own data.

Third, the transfer-level problem. A new-only word record is now written over a known word only when this same compilation also holds that word's transfer record. I collect those up front as the (language, key) pairs of records with a lowercase type. The word record then lives at the same level as the transfer, so the engine reads the user's transfer. Without a transfer in the compilation, the word is left to the other level as before. The old check against all other levels narrows to levels before this one, from `LEVEL_USER` up to level−1. Those still shadow whatever I write, so writing there is pointless. Later levels are now handled by merging rather than by skipping.

The header comment describing the template mechanism needs rewriting to say that every sense is used and how known keys are merged. Deletion on the client side probably also needs a look. An import by a short form can write longer-form keys, so deleting should remove those too.

A test should build a dictionary with a core word holding N and V senses and a matching transfer (book, read), then import "volume" as N through vyrctl. It should pin that the user-level word record equals the core one byte for byte and that the user transfer holds "volume read" in that order. A second import with ADJ should then give "volume read bookish", with the word record gaining the new sense at the end.